The parameter prompt and the level prompt each carry their own copy of the same input loop. Each reads numbers until a 0 or end of input, echoes bad entries with an "... ignored." message, and gives up after too many bad tries. The two copies already differ in small ways and are easy to let drift further. I want both prompts driven by one shared loop, so future fixes land in one place. What a user sees must not change: the messages, when reading stops, and where the give-up message goes.

Today `ask_params` and `ask_levels` each open-code a loop around `next_number`. It returns 0 at end of input, 1 with a parsed value, or -1 with the raw word. The loop stops on end of input or a value of 0. It hands a legal number to the prompt-specific handling. For anything else it prints "<prefix> '<n>' ignored." when a number was parsed, or "<prefix> '<word>' ignored." with the text as typed. It then bumps a `bad` counter and calls `too_many_bad_tries` once `++bad > max_bad_tries`. Only a few things differ between the copies: what counts as legal, what is done with a legal value, the message prefix, the extra "Legal levels are ..." hint the level prompt prints, and the stream passed to `too_many_bad_tries`. That stream is stdout for parameters and stderr for levels.

I want one loop that owns the control flow and the bad-try count, with each prompt supplying only what differs. The cleanest split is a `take(value)` callback and a `reject(value or null, word)` callback. `take` both validates and stores, and reports whether the value was acceptable. `reject` produces the message. I considered a narrower helper that takes a range test plus a message prefix, but it doesn't fit. The level prompt stores into a bounded array and warns about overflow. The parameter prompt sets one or two flags through `menu`. The level reject also prints a second line. A boolean "legal" predicate would split validation from storing and still leave each caller with its own storing code. I'll make the loop a template over the two callables rather than take `std::function`. The lambdas are local and small, and a template avoids any wrapping. The number-versus-word choice in the message is shared, so it goes into one small printing helper. Both rejects call it with their own prefix.

The abort stream stays a parameter. Unifying it would change where a user sees the give-up message, so I keep stdout for parameters and stderr for levels exactly as now.

Several edge cases have to survive. A level that is legal but arrives after the array is full still prints "Level %d ignored: at most %d levels." and must count as accepted, so `take` returns true there and no bad try is charged. That matches the current `continue`. A parsed number outside 1..5 for parameters, or a nonstandard level, is a rejection reported with `%d`. Non-numeric input is reported with the word as typed, because `value` is only meaningful when `got == 1`. That's why `reject` receives a null pointer in that case. End of input and 0 both end the list without a message. The `chosen == 0` and `count == 0` checks after the loop, and the assignments to `gp_run.num_params` and `gp_run.num_levels`, stay as they are. The counters are captured by reference in the lambdas. The word buffer size of 64 and the threshold comparison move into the shared loop unchanged.

Nothing outside these two functions should need to change, since `next_number`, `too_many_bad_tries` and `max_bad_tries` keep their meaning. I should still check whether any other prompt elsewhere in the project has the same loop and could use the helper.

A test should feed scripted input to each prompt and compare stderr and stdout byte for byte with the current behaviour. It should cover a mix of valid values, out-of-range numbers and words, with 0 and plain end of input as terminators. For levels it should include more legal entries than `GP_MAX_TERMINAL_LEVELS` and confirm the overflow doesn't count toward the bad-try limit. It should also send one more bad entry than `max_bad_tries` allows and check that the program ends at that entry, with the message on stdout for parameters and stderr for levels.